The header comment on filePathFromURLString does not say which shared routine actually decides the file-path rules, so readers can't tell where the real behaviour lives. They may then duplicate it or let it drift. The kMaxObjectDepth comment also runs past the line width the rest of the header keeps to.

filePathFromURLString is documented as returning the local path of a file URL, or of a scheme-less reference resolved against base. It returns none for other schemes, remote hosts, bad escapes and NUL bytes. The comment does not say which implementation owns those rules. The routine that probably carries them is ov::uri::filePath, and pointing readers there helps anyone checking or changing the edge cases. I could copy more detail into this comment, but that would invite the two descriptions to diverge. A short reference keeps a single source of truth. I still need to confirm that ov::uri::filePath exists under exactly that name before citing it.

The comment on kMaxObjectDepth is too long for one line, so I am wrapping it onto two. Its wording stays the same and the value stays 64. Only comments change here, so behaviour is unchanged and no test is needed.